Planning the glow's faint lines is too slow on large scenes. When the highlighted lines have already used the whole dot budget, the planner still searches and sorts every faint line, about a hundred thousand of them, only to leave them all out. When each dot along a line is tested against the depth tiles, every dot's position is also transformed through the full clip matrix, even though the dots are evenly spaced. The wanted outcome is the same plan and the same hidden-dot decisions, produced much faster.

In plan_thinned, when the candidates' total exceeds the budget, the code searches for a spacing with a counting lambda and then sorts, so that it drops what does not fit. If the highlighted lines have left the budget at zero or below, that work can only end with every faint line going. So when total is positive and budget is not, I take an early exit. It sets spacing to k_widest_spacing, adds the candidate count to lines_left_out, zeroes m_steps for each candidate's line, and returns. A test should check that these figures and steps match what the full path produced for a budget of zero and for a negative budget.

In add_line, each dot's point p is built from l.start plus u times k·spacing, and hidden_by->hides(p, size) then does a full 4×4 transform on it. The transform is linear and the dots are evenly spaced, so the clip coordinates are also evenly spaced. I compute the start point once with w = 1 and the step direction u·spacing once with w = 0, then add along times the step for each dot.

On the depth-tiles side, hides splits into to_clip and a new hides_clip that takes clip coordinates directly. hides_clip keeps the m_valid check and the w > 1e-6 guard, and hides becomes a wrapper, so existing callers behave as before. The point p is still needed for the partial-view classify and for dot_color. Floating-point results may differ slightly from transforming each dot, which matters only at depth edges. A test should compare hidden counts on a long line between the stepped path and per-point hides.